The hints that explain why a value is not a whole number carry their own table of Windows-1257 byte values next to each dash, the non-breaking space and the Lithuanian number-row letters. The project already knows how to show a Windows-1257 byte as a character. Two copies of the same code page knowledge can drift apart, and the table is hard to read. I want the hints to recognise exactly the same characters as today, typed as UTF-8 or as single Windows-1257 bytes, with the code page known in one place only. The messages should stay as they are.

Today `KodelNeSveikasis` walks the quoted text with `Atpazinti`, which checks each position against `kZenklai`. Every entry holds the UTF-8 form, a kind (dash, space or number-row key), a Windows-1257 byte, and for number-row keys the digit. When `Utf8Simbolis` finds a valid UTF-8 character there, it is compared by length and bytes. When it does not, the single byte is compared with the `baitas` column, and 0 means the code page has no such character. So the table hand-codes part of Windows-1257: 0x96, 0x97 and 0xad for three of the dashes, 0xa0 for the space, and a byte for each of ą č ę ė į š ų ū „ “. `Raidemis` already turns quoted bytes into characters, so this knowledge exists twice.

My plan is to turn every position into a UTF-8 string first and then compare only strings. A valid UTF-8 character is taken as it is. A byte that is not valid UTF-8 goes through `Raidemis` as quoted text, which is the same way the message would display it. Once everything is UTF-8, the table no longer needs the byte column or the kind field. It splits into two plain arrays: the dashes, and the ten number-row characters in key order. A key's index into "1234567890" gives its digit. The non-breaking space is a single string comparison. With no byte column left, nothing has to stay in step with `Raidemis`. A small `std::find` helper over either array replaces the loop in `Atpazinti`.

I need to keep the order of the checks. An ASCII digit, or a leading '-' or '+', still goes straight into `skaicius`, and that check must come first. Then come the dashes, then the non-breaking space with its thousands-separator test through `TrysSkaitmenys`, then the number row. Anything else clears `tik_skaiciai`. A '-' after position 0 is not in the dash array, so it still clears `tik_skaiciai` as it does now. `ilgis` must still advance by the UTF-8 length, or by 1 for an invalid byte, because the separator test looks at `i + ilgis`.

One thing to check is that calling `Raidemis` with an opening `kCitatosPradzia` and no closing mark gives the byte's character and nothing more. I should look at how it handles an unclosed quote. Control bytes and bytes the code page lacks probably come back as \xNN or something similar. Those match neither array, so they still count as "not only numbers", as before. The cost is one small string per character, which is fine for text this short. While I'm here, `Yra` only ever searches for one character, so `t.find(';')` and `t.find(',')` can replace it.

The includes change with it. `<cstring>` is no longer needed because `strlen` goes away. `<algorithm>` and `<iterator>` are needed for `std::find`, `std::begin` and `std::end`. The new comments should say that the byte path follows the code page `Raidemis` uses, rather than listing bytes.

Tests should pin down that nothing changes in behaviour. Each dash should be recognised in UTF-8, and 0x96, 0x97 and 0xad should be recognised as single bytes. The non-breaking space as c2 a0 and as 0xa0 should give the thousands-separator hint between digit groups and the space hint elsewhere. Each number-row letter, in both encodings, should map to its own digit in the suggested number, so that "ą" gives 1 and "“" gives 0. The semicolon and comma messages should be unchanged. A stray invalid byte outside these sets should give no keyboard or dash hint.